Channel lists in the setup pages have no shared way to get a channel's name, its list label, or how many channels the current setup has. Each page would otherwise redo the cable and side arithmetic and the bass-managed and LFE tagging. The channels module should answer these questions itself, so that every list labels and counts channels the same way under the current signal format.

Today the channels module can only place a channel. LocateChannel turns a channel index into a cable and a side under a given or the current SignalFormat, and SubwooferChannelBit gives a subwoofer's bit. The names sit in the setup header as fixed text fields, channelNamesA and channelNamesB, indexed by cable. The bass-managed and channel-type flags also sit there per side. No caller can get a printable name without repeating that lookup. I am adding ChannelName, which reads the field through GetFieldText, and ChannelDisplayName, which appends " [BM]" when that side is bass managed and otherwise " [LFE]" when the side's channel type is 2. Bass managed is checked first, so [BM] wins. Both return "" when the located cable falls outside 1..kMaxCables. I am also adding ChannelsPerCable, which is 2 in single-wire and 1 otherwise, and ChannelCount, which treats a cableCount below 0 or above kMaxCables as 0.

Keeping this next to LocateChannel means the side choice always follows the active format, and no page does its own arithmetic. A test should pin down several things. Side B reads B's name. A channel that is both bass managed and LFE gets [BM]. An index past the cables gives "". The count doubles in single-wire mode and is 0 when cableCount is out of range.